We cannot tell whether a table and its indexes are intact. A table whose file size no longer matches its header's record count, whose delete flags hold stray bytes, whose memo pointers lead nowhere, or whose tags have drifted from the records can still open, and it only misbehaves later. We want one call that examines an open table and its open tags without changing anything. It should tell the caller about each problem in readable text and return how many it found, with 0 meaning all is well. Then damage is caught before it spreads into further writes.

The public header lets a caller open, create, pack, zap, flush and reindex a table. It can also read a tag's stored key and its computed key one at a time through t4keyStored and t4keyComputed. Nothing asks the library to vouch for a whole table. The error codes e4data, e4memo and e4index only come up when some operation happens to hit the damage. A caller who wants assurance would have to walk every record and every key by hand, and could still not see the header-versus-size mismatch or the tag structure at all.

I am adding one read-only entry point, d4check, declared beside the other tag functions. It covers five checks: the file size against the header's record count, every delete flag, every memo pointer, the structure of each open tag, and that each tag holds exactly one key per record, equal to what its expression builds now. For output I choose a callback, report(ctx, text), with a void pointer for the caller's state, rather than a returned list or a string buffer. That fits the plain C-style surface of the header, it avoids memory the caller would have to free, and a logger or test can collect messages however it likes. The return value is the problem count, so a caller that only wants yes or no can pass a report that does nothing. I cap reports at a few per kind, so a badly damaged table does not flood the callback with one line per record. The count stays meaningful only if I define clearly whether it counts reported problems or all problems found. I will state that in the implementation and keep the header comment honest about it.

Comparing keys to their expressions needs the expected keys for the whole table. The tag-building code already computes keys in batches and sorts them by key and record number, and it is gaining a way to build into a file other than the tag's own. Probably the cheapest correct check builds the expected sorted key sequence in the same way and walks it alongside the tag, instead of seeking each record's key. I still need to look at how memory is bounded there, so that a large table does not blow up the check.

Edge cases to keep in mind: a table with no open tags should still get its file, flag and memo checks. A table without memo fields must not have blank memo pointers flagged. A file shorter than the header promises must be reported without reading past its end. An empty table with empty tags should return 0. Nothing may be written, including the header's counts or the tags' files. While touching the header I also align the enum comments and put struct braces on their own lines.

Tests should pin down several things: a freshly created and indexed table returns 0 and calls report never; each kind of damage (a truncated file, a bad delete flag, an out-of-range memo pointer, a missing key, a duplicated key, a stale key) yields a positive count and at least one message; and the table's files are byte-identical before and after the call.